Building the ADI row-line factors does a full recurrence, with a division, at every node, even on grids whose middle rows all have the same coefficients. It then rescans every middle row to find out whether the rows turned out alike. On large uniform grids this setup cost is needlessly high. I want the setup to skip work that only repeats the row below, with results bit-for-bit the same as today. The row passes should also take the faster path when rows are alike. Wide grids with alike rows should then get the same band treatment as narrow ones.

Today `adi_line_factors` runs the row recurrence as one chain over all n nodes. The first node takes `aP[0]`, the rest of row 0 takes `aP[k] + aW[k]*p[k-1]`, and every later node takes `aW[k]*p[k-1] + aP[k]`. Each node then sets p to `-aE[k]/d[k]`. Afterwards a separate loop compares every node of rows 2 through Ny-2 against the matching node of row 1 with `same_bits` to decide `rows_alike`. The column factors get a similar per-row check for `columns_alike`.

Take a row from index 2 onward. If its aW, aP and aE hold exactly the bits of the row below, and the p it inherits from the previous row's last node matches the p the row below inherited, then it performs the same operations on the same operands. Its p and d must therefore equal the row below's, bit for bit, and copying them is exact. I start at `row >= 2*nx` because row 0 uses a different expression and operand order, so row 1 cannot be a copy of it. The source row must itself come from the general form. I compare the coefficients with `memcmp` over the row's doubles. That is a bitwise test, like `same_bits`, so signed zeros and NaN payloads are treated the same way as in the existing check.

Once rows are copied, `rows_alike` falls out for free. It holds when every middle row, meaning `row >= 2*nx` and `row < n - nx`, was a copy, still gated on Nx and Ny both being at least 3. The last row can still be copied, but it does not count toward the flag. This is stricter than before: rows that came out equal by chance from different coefficients no longer count as alike. The solver only depends on the flag being true when the factors really are identical, and copies guarantee that, so I accept it. I'd rather tie the flag to the copies than keep the old rescan as a second pass. The column check stays a scan, but it should read through the raw `p`/`d` pointers already set for the column arrays, not the lambda over `Field`.

On the pass side, `RowPass::node` branches on i to choose between the full coefficients `a` and `interior`. I want `node` to always use `a`. The stretch between a row's boundary nodes, i from 1 up to but not including nx-1, should go through a separate per-node call that uses `interior`. The pass would also report that stretch as a range. `BackRows` gets the same shape. A helper gives the offset of the p row: the shared middle layout `nx + (r-1)*stride` for middle rows, and `r*nx` for the first and last rows. The held range covers the whole back-substitution span for middle rows and is empty for the boundary rows. Whatever runs the bands has to call these new members, so the band driver in the bands header still needs a look and probably a change.

When rows are alike, `stride` is 0 and every row reads one row of p and d. That means fewer memory streams, so eight rows in flight should pay off even past 160 nodes. `rows_in_bands` should pick eight rows when `nx <= 160` or `pass.stride == 0`, and the named constant can go.

A test should check that `row_p` and `row_d` match a plain per-node recurrence bit for bit. It should do this on a uniform grid, on one middle row whose aE differs in a single node, and on a grid where only the incoming p differs. It should also check that `rows_alike` is true only in the uniform case and that it stays false when Nx or Ny is below 3. Solver output should stay identical on a wide grid with alike rows, now run with eight-row bands.